When a memo record is copied between files (APPEND FROM, COPY TO, PACK), a text-form record holding a 0x00 before its 0x1A end mark loses everything after the zero. Normal reading shows the whole text, so the copy should keep all of it, byte for byte.

Today MemoRecordReader::Start takes an endAtZero flag. CopyMemoData passes true, so Next cuts a text-form piece at the first 0x1A or 0x00, while ordinary reading cuts only at 0x1A. The same record therefore reads as "abc\0def" but copies as "abc". That breaks records AddMemo writes into a type-0x83 file, and dBASE IV text records that other programs write. I could make the copy path consistent some other way, but the flag has no other purpose. The simplest fix is to drop the parameter and the endAtZero_ member, so Next searches only for 0x1A in every case.

The zero still matters on the write side. Group-header data holding a 0x00 or 0x1A keeps its group header in a type-0x83 target. The header comment in memocopy.h needs rewording to say this and to list COPY TO. The existing layout test now expects "abc\0def" for every source. A new test should pin down that a zero-bearing text, from both a 0x83 and a 0x8B source, survives APPEND FROM into each layout, COPY TO via copyMemoAsNew, and PACK.